The application's forms are designed around a classic 8-point sans serif with Arial's character widths. Today they render in whatever default font the platform supplies, so labels and fields can be clipped or misaligned. Every platform should use a font that matches those metrics.

Right now setUpApplication loads the window icons, calls QApplication::setWindowIcon, and then installs a Spanish qtbase translator. It never sets an application font, so widgets inherit the platform default. That default varies in family and point size between systems. Forms laid out for Arial at 8 points come out wider or taller than their fixed geometry allows, and text gets cut off or overlaps. The fix is to set an application-wide font right after the icon: Arial at 8 points. On systems without Arial, falling back to one family at a time through font substitution is less direct. Instead I give setFamilies a list with Liberation Sans second, since it is metric-compatible with Arial and common on Linux.

Setting the font on QApplication before any window is created should make every widget pick it up. Style sheets or per-widget fonts elsewhere could still override it, so those need a look. A test should check that QApplication::font() reports point size 8 after setup, and that its families list has Arial first, then Liberation Sans.